The jobs test suite exists to drive split and merge with the real worker program on generated documents, and some of its cases wait up to two minutes. It also holds two quick checks that need no worker: the progress-line parser and the progress widgets (the progress control and the "Add files" progress dialog). Because they live here, anyone working on progress display has to build and run the whole slow job suite to check them. The progress checks should run on their own, with no worker involved, keeping every assertion, and the jobs suite should cover only the worker-driven behaviour.

Today TestJobs has two slots that don't fit the suite's stated purpose. The header comment says it covers split and merge jobs with the real worker program on generated documents. But progressParserTakesNewestCompleteLine only feeds byte arrays to SplitLauncher::takeLastProgress. And progressWidgetsTakeReportsFromAnyThread builds a ProgressControl under a plain QWidget and a ProgressDialog under a MainView, reports into them from a QThread, and clicks their buttons. Neither starts a worker. They sit beside cases such as runningMergeOutlivesTheSplitCleanUp, which waits up to 120000 ms, so they are slow to reach and their failures get mixed up with worker failures.

I plan to take both slots out of TestJobs, remove their private slot declarations, and drop the includes only they used: ProgressBar.h, ProgressControl.h, ProgressDialog.h, WindowBar.h and QThread. I'll keep QSignalSpy and QLabel, since the remaining job tests probably still use them, and I won't touch the MainView, GuiTestHelpers or PdfFixtures includes. mainWindowHandsDocumentsToTheJobs still needs a main window, and save() is probably used elsewhere. The compiler will catch anything I remove too early.

I could leave the tests in place and tell people to run them with a test-name filter. That still links the worker-dependent suite and keeps the file organised around two concerns, so I'd rather give the progress checks their own home. That home has to be a test target registered in the build, linked against the jobs and widgets code, and able to use the same GuiTestHelpers save() for screenshots. I still need to check how test targets are declared so the new one actually runs in CI, and that it gets a QApplication for the widget parts.

The assertions must move intact, because they capture edge cases that are easy to lose. For the parser, several complete lines yield the newest value and empty the buffer. A line cut between reads leaves its tail pending, and the call returns false until the tail completes. A trailing "\r\n\n" is tolerated. A non-numeric line yields 0.0 rather than being ignored.

For the control, reports from another thread must arrive: value 90 of maximum 200, the message text, and a filled rect proportional to the width. Pause must flip isPaused, the thePaused property and the accessible name, and the paused screenshot must differ from the playing one. Stop must emit canceled once and set isCanceled, and reset must clear it and restore value 0 and maximum 100.

For the dialog, it must be modal, hide the pause button, carry the "Add files" title, and be centred horizontally on its owner within one pixel. It must show 3 of 4 as 75. The close button, Escape and stop must together give exactly three canceled signals while the dialog stays visible. It must hide only on WorkerStopped and come back cleared on the next WorkerRunning. After the move I'll confirm that TestJobs still compiles and passes without these slots, and that the new suite runs quickly with no worker binary present.